Storing a fetched page in the cache reports failure in two different ways. Cache paths come back as optional strings, keep callbacks return a bool and write the reason into an out-parameter, and a failed store with no reason gets a bare "not stored". The compound page fetch carries these through as a loose error string. I want one plain way to say whether a cached write worked and why it failed, with a cache path that is simply empty when there is none. The first real storage error should still reach the search report, but callers should stop juggling optionals and out-strings.

In getdata the cache paths for the identifier file, the page's own file and the CAS-named page are all optionals from cachepath. Each use checks for presence and then dereferences, or unwraps with value_or(""). The keep lambda handed to cachedfetch takes the body and an error string by reference and returns a bool. puttofile fills that string through a pointer argument. When keep returns false and leaves the string empty, cachedfetch writes "not stored", so the reason may be real or a placeholder. PageOutcome then copies page.storeerror.

The cause is that two things are each spelled two ways: "is there a path" and "did the write work, and why not". I am switching to a plain string from cachepath, where empty means no path. Writes get a single result value that is ok or carries a reason, which is what puttofile and keep now return. Because the result always holds its own reason, cachedfetch can just store what keep gives back. FetchReport stays a string field, and notestore still keeps only the first reason. Keeping the optional path and only changing the error channel would leave the value_or("") and dereference noise in every caller, and keepas would stay two-faced. I am not doing that.

The edge cases must keep their behaviour. When the source does not list CAS, or there is no page path, keep reports success without writing. The page is written first. If that write fails, its failure returns and the identifier file is never touched. If it succeeds, a page with no CAS or a missing identifier path returns that ok result. Only then is the CAS marker written to idpath. Lookups treat an empty path exactly as a missing optional did, before fileexists is called. Other callers must change with it: dosearch uses resultfile directly and passes it to keepas. showGif and FormulaSearch::show return the write result, so the panel's drawing failures go through notestore too. PageOutcome exposes stored in place of storeerror.

Tests should pin down several things. puttofile returns ok on success and a reason on failure. keepas with an empty path reports ok and writes nothing. When keep fails, that reason ends up in Fetched.stored and then in the report, first error wins. In getdata, a failed page write leaves no identifier file. A page without CAS still lands under its identifier name. An empty cache directory makes every lookup fall through to the network with no error recorded.